The `tza encrypt` command does its own work instead of asking the shared core. It looks up recipients in the key manager itself, expands folders into files itself, and decides itself when nobody is left to encrypt for. It then fills in the pipeline state directly. As a result, the terminal tool and the GUI can drift apart on which key answers a recipient and how a folder is read. Some of its messages are also fixed English strings rather than coming from the text tables. The command should hand the request to the core and report whatever comes back, matching how decrypt works.

Today the encrypt action opens a session, takes `session.State()` and fills it in by hand. For each `--to` it calls `FindRecipient`. That accepts an existing regular file as an absolute path. Otherwise it scans the key manager for an entry whose name, e-mail or file name matches exactly, and prefers an auth key over a plain public key of the same partner. `ExpandSources` turns each argument into an absolute path and replaces a folder with the sorted regular files and symlinks below it. The no-recipient case is checked in place: no `--to`, no `--self`, and `--without-me`. Then `EncryptFiles` runs in `kModeSelf` or `kModeCommand`, `WrittenContainers()` is printed, and success means the written count equals the file count.

All of that is knowledge the core should own. AppCore now states that front ends drive it only through its use cases. It runs one job at a time on the caller's thread and refuses a second job with `Busy`. A CLI that writes `State()` directly bypasses that guard and the key-set refresh `BeginJob` does. It also keeps a second copy of the recipient-matching rules that the GUI will not share. Decrypt has already moved to a request plus `Core().Decrypt`, and encrypt should follow the same shape.

So the command only says what the user typed. `RecipientOf` classifies each `--to` value without touching the key manager. An existing regular file, or anything ending in `.vpub`, is a key file. A value containing `@` is an e-mail address. Anything else is a name. `--self` becomes a `Self` entry. Raw sources go into the request unexpanded. I considered keeping `FindRecipient` and passing resolved paths, but then the auth-key preference would live in the CLI while the GUI resolves differently. Classifying and letting the core match, including its case-insensitive address match, keeps one rule. I also stop making key-file paths absolute here, so the core must resolve relative ones against the working directory; that needs a look.

Classification creates edge cases. A registered key file name without the `.vpub` extension, which is not a file in the current directory, now counts as a name. Before, it matched `keys.File(i)`. I should check that registered file names always carry that extension, or that the core also tries names as file names. A name containing `@` goes the e-mail route. `--self` with `--to` now means "these plus me", which is what the request's recipient list expresses. Folder expansion must keep the sorted order and the symlink handling, or output order changes.

Output and exit codes need care. Only items whose outcome is `Done` get their output path printed. `Report(result)` turns the result into notes. A `NoRecipient` status still maps to `kExitUsage`, since it was a usage error before. Everything else goes through `ctx.Finish(result.Ok())`. A missing recipient now arrives as `RecipientNotFound` with `detail`, and its message comes from Report rather than the old hard-coded note. The bad-deadline note now formats `slot::kCliDeadlineNotMoment` with the given text. That slot has to exist in the text tables, and the `KeyFiles.h` include can go.

Tests should pin down several things. The classification of `--to` values: an existing file, a `.vpub` name, an address, and a bare name. The no-recipient case should exit with the usage code. An unknown recipient should fail without writing anything. A folder argument should yield its files in sorted order, with one printed line per written container. A partial failure should print only the successes and return the failed exit status.